Several test files name their local `Document` variables `doc`, and one test fixture has a `doc()` accessor, while the same code also refers to the `doc` namespace, for example `doc::PinSlot` or `doc::Commit`. Reading a line where `doc.route(...)` sits next to `doc::PinSlot{...}` means working out each time whether `doc` is the value or the namespace. I want the tests to stop reusing the namespace's name for documents, so that `doc` always means the namespace. Test behaviour and coverage stay the same; only readability and consistent naming change.

In the route tool tests, `EndingOnASlotMakesPinAndWireInOneEdit` binds `const Document& doc = rig.session.predicted()`. A few lines later it compares against `doc::PinSlot{PinSide::East, 0}`. Name lookup before `::` only looks at namespaces and types, so this probably compiles, but a reader has to stop and untangle it, and a shadowing warning may flag it. `ACommitThatAddsNothingKeepsTargeting` does the same with a `const Document doc` that it hands to each `Rig`. The same pattern shows up in the label and answer tests, the scale grid tests, the spotlight region test and the history label tests. One of those also builds a `doc::Commit` next to a local `doc`.

The fix is a plain rename of these locals, and of the `Canvas::doc()` accessor, to `document`. That name says what the value is and cannot be mistaken for the namespace. I considered a shorter name such as `d`, but it reads worse in long `EXPECT_EQ` chains. Qualifying the namespace everywhere would not help either, because the clash would still be there. Renaming the fixture accessor means every `canvas.doc()` call in that file has to change too. I need to check that nothing else in the project calls `Canvas::doc()`, and grep the other tests for leftover `doc` locals so the rule holds throughout. Some lines get longer after the rename, such as the chained `route_labels().empty() && ...` check in the scale grid test. Those may need rewrapping to stay inside the formatter's width.

No behaviour changes, so no new test is needed. What matters is that every renamed test still builds and still asserts the same values. I'll make sure no mention of `doc` as a variable is left behind. Any `doc` that survives the rename should be a `doc::` qualifier.